The include blocks and wrapped lines in the exams UI sources, and elsewhere in the codebase, do not follow one consistent style. Includes are not in alphabetical order: "exams/TestRecord.h" sits among the "exams/ui" headers, and "platform/MessageService.h" sits among the "platform/ui" ones. Continuation lines in brace lists are aligned under the opening brace in some places and indented by a fixed amount in others. The code should be brought to one uniform formatting so that reviews show real changes, not layout noise. Behaviour must not change.

Today TestInfoWatch.cpp lists its includes in a hand-made order. "platform/MessageService.h" comes between the "platform/ui" headers, and "exams/TestRecord.h" comes last. The continuation lines of the header list passed to Grid->setHeaders are aligned under the opening brace, and so are those of the row list built in load(). Other files do the same kind of thing in different ways: parameters aligned to the open parenthesis, "=" left on the declaration line. That inconsistency is probably why every touched file picks up noisy whitespace changes.

I am applying one style throughout rather than patching this file alone. Includes go in plain alphabetical order within each block, so "exams/TestRecord.h" and "platform/MessageService.h" move up ahead of the "platform/ui" entries. Continuation lines get a fixed four-space indent instead of alignment with the brace. Long calls break after the opening parenthesis. I am keeping the blank line that separates the project headers from the Qt ones in this file.

The content has to stay identical: the same eight header strings in the same order, the same designed twips pairs, and the same row fields. A test cannot pin down whitespace. The existing exam tests, including those touching TestInfoWatch, and the benchmarks should still build and pass unchanged. I also need to confirm that the new include order does not expose a header that relies on another being included before it.